The window-command method names ("getWndHandle", "showWnd", "switchUserUpdateFrame") are typed as string literals in several places: the record registration, the record classes, the command dispatcher and the component host. A typo in any one of them silently breaks routing. Each name should be spelled once and shared everywhere.

Today registerWindowCommandRecords registers GetWndHandleRequestData, GetWndHandleResponseData, ShowWndRequestData and SwitchUserUpdateFrameRequestData under hand-typed method strings. The same names are already spelled with the shared constants in each class's name() override and in CCmdManager's supportMethods and initLpcMap. Nothing ties the registration's copies to them. If one drifts, the record factory stops agreeing with the record classes and the dispatcher on a method, and nothing reports an error.

The header already pulls in the shared wire-name constants, and the record classes now return wire::kMethodGetWndHandle and its siblings from name(). So the registrar calls should use those same constants. Then the key a record is registered under and the name the record reports come from one source. I am not adding a per-file constant, because that would only move the duplication somewhere else. The wire values must stay byte-identical to the current literals. A test should check that each registered request and response resolves under its method name and that name() matches that key.